The source files don't follow one consistent formatting style. Access specifiers are indented differently across classes, and the continuation lines of long declarations don't line up with the opening parenthesis. Some short declarations are wrapped where they don't need to be. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on real changes.

In this file the kSteps table of step names is wrapped irregularly, with six entries on the first line and two on the next. The second parameter of PrivateTmpfs::create sits one column past the opening parenthesis instead of under it. The matching declaration in the header has its second parameter two columns past the opening parenthesis and indents public and private by two spaces. This looks like earlier formatting drift, not a logic problem. I'm changing only whitespace, with no behaviour change: kSteps keeps the same eight strings in the same order, so the step indices that failure_text probably relies on still line up.

I'd rather run a single formatter configuration across the project than fix files by hand. That way the header and source stay consistent, and the other files get the same treatment: longer single lines, unindented access specifiers, if/else bodies on their own lines. The check that matters is that everything builds the same way and the existing tests still pass. No new test is needed for whitespace.